Three problems with forms. On first show, a window placed within the screen can still spill over the edge once its frame is added. On Wayland, a fixed-size form marked startMaximized does not come up correctly. A control held to a fixed width keeps its design width when the layout is scaled.

Today showForm either maximizes on first show or calls keepOnScreen once. That call happens before the window manager has framed the window, so it only fits the inside area, and the title bar and borders can end up off screen. I will set a flag at that point. In eventFilter, on the first Expose or Move of windowHandle() with non-null frameMargins, I clear the flag and run keepOnScreen again. Where no window manager runs, the window never gets a frame, so the flag just stays set and does nothing. Asking for maximize on a fixed-size window is probably refused or mishandled on Wayland. For that case a const helper, maximizeRefused(), sends the window down the normal placement path instead, and the header comment on startMaximized needs to say so.

scaleLayout currently leaves each control's minimum and maximum sizes as they are. A fixed-width control therefore stays at its design width while everything around it is scaled. I will move the size-scaling lambda out of finishBuild into a namespace-level scaleSize, so the window and its controls share it. In scaleLayout I apply it to each control's limits before setGeometry, so the unscaled limits cannot clamp the scaled rectangle. A limit of QWIDGETSIZE_MAX stays unlimited. Tests should cover three cases. A fixed-width control should follow the scaling. A framed window should end up wholly on screen. A fixed-size startMaximized form on Wayland should not be maximized.